The print job records which font set and which style were last selected, but nothing reads that state back. It is dead weight that has to be reset on every printer open and kept in step with font selection. Remove it. Font selection should keep working exactly as it does now.

Right now SelectFont validates the set and style, stores the set in m_currentSet and the style in the per-set m_currentStyle array, and then applies the font to the active painter. OpenPrinter clears both fields alongside m_fonts and m_setCount. CurrentSet and CurrentStyle expose that state. The painter's font is what actually governs output, so the stored values only mirror it. I still need to search the project for callers of CurrentSet and CurrentStyle. If nothing uses them, the accessors and both members can go. Keeping them would only leave two copies of the selection to keep in sync.

SelectFont keeps its bounds check and its -1 and 0 return values, and it still calls setFont only when a painter is active. OpenPrinter still resets the font table and rebuilds set 0. The Font(set, style) query stays. A test should pin down that SelectFont rejects out-of-range sets and styles with -1 and accepts valid ones with 0, before and after a printer is open.